When a path goes through a drive letter, ".." is passed to the host unchanged. So "q:\..\..\images" climbs out of the directory the drive maps to. ".." should move up within the drive and stop at its root, as it does on a real drive.

FsHostPath first sets `out` to the directory a drive name maps to. It then walks the components one by one. Empty components are skipped. "." and ".." are appended literally, and every other component goes through ResolveComponent against `out`. So "c:\save\..\SAVE\." becomes c + "/save/../save/./...". Worse, enough ".." components walk above the drive's directory, so a DOS program can reach files its drive does not contain. Later components are then resolved against a path with ".." in it, not against the directory it names.

I will record the length of `out` right after the drive prefix, and only when the name is a drive name. A ".." then erases back to the last '/', but never below that recorded length. If `out` is already at the drive root, the ".." is ignored. I handle it lexically rather than letting the host resolve it, because only lexical handling can pin the drive's root. "." still goes through as before, and host paths that are not drive names keep their current handling. The existing expectation for "c:\save\..\SAVE" changes to c + "/save/./diVevov.cfg". Tests should pin "q:\images\..\images\main.bmp" to disc/Images/Main.bmp and "q:\..\..\images" to disc/Images.